`pixquarry-cli download --dir` fails when the typed folder's parents do not exist yet. It should create every missing level and then download. If a level cannot be made, the error should name that level and say why. The interactive folder choice should still refuse to build a tree of new folders under a mistyped parent.

Today `MakeDownloadFolder` returns at once if `folder` already is a folder. Otherwise it calls `files.MakeFolder` a single time, so a missing parent makes the CLI's `--dir` fail. That one-level behaviour is intended for the chooser and must stay. So I am adding a separate `MakeDownloadFolderPath` for the CLI and declaring it in the header. `DownloadCommand` will call it instead. I am not adding a flag to the existing function. The single-level step moves into a shared `MakeFolder` helper, and the message goes into a shared `CannotMake`, so both entry points give the same wording. I am also fixing one error: when the path exists but is not a folder, `files.MakeFolder` gives EEXIST, and I map that to ENOTDIR, which is the true reason.

The path walk works from the top down. It cuts the path at each '/' and starts searching at index 1, so a leading '/' never yields an empty level. Levels that already exist are skipped through `KindOf`. A trailing slash or a doubled slash only re-checks a folder that exists. Tests should cover these cases: a nested path under a missing parent; a failure in the middle that names that prefix; a file sitting where a folder should be, which gives the ENOTDIR reason; and absolute paths.